Lazy decoding of sign pictures from raw bytes causes trouble. Bad or truncated bytes surface only when the picture is first shown. The stored copies cost memory. Asking for a picture off the GUI thread can decode a QPixmap there and change the symbol. Only pictures shipped in the program's own resources should wait to be decoded, and off-thread lookups should answer nothing.

Today qSymbol keeps every picture handed to AddPixmapData as encoded bytes in m_encoded. GetPixmap, a const function on the mutable map, decodes a picture the first time it is asked for. The deferral is only worth it for the many sign pictures shipped in resources, which are mostly never shown. For bytes from anywhere else it postpones discovering that they are broken, and it keeps a full copy until first use. So I am narrowing the lazy path. Pictures lying in the program's own resources are kept as a reference to those bytes, probably without copying. Everything else is decoded whole when it is added. The header comments have to say that.

GetPixmap decodes into a QPixmap and writes to the symbol, so it must stay on the GUI thread. Called from another thread, it asserts in debug builds and otherwise returns null, touching nothing. I prefer that to locking, because a QPixmap is no use off that thread anyway. The tests should pin down several things. Mapped resource bytes are deferred and still replace, and are replaced by, other pictures under the same key, with the 0x20000 code. Junk given for a key does not spoil a pending shipped picture. A truncated PNG with a valid header is handled. A lookup from a worker thread yields null and leaves the symbol unchanged.